The member fields of Location and Placement use snake_case and lowercase names. Elsewhere the code uses PascalCase fields such as SectionRecord's ID, OverwriteExisting and StartBlock. The names should follow one convention throughout the update code so that it reads consistently and a field's spelling is predictable.

Location holds chip and entry, and Placement holds target_entry, target_length, prior, old_start, old_length, write, chip_present and rewrite_loader. These sit next to records whose fields are already PascalCase, such as SectionRecord's OverwriteExisting and ChipRecord's DatamapStart. Pass's members pic, io and settings, and Outcome's ok, are being renamed to Pic, Io, Settings and Succeeded at the same time. So I am renaming these two structs' fields to PascalCase: Chip, Entry, TargetEntry, TargetLength, Prior, OldStart, OldLength, Write, ChipPresent and RewriteLoader. Defaults, types and the Found() test stay exactly as they are.

This is a rename only and changes no behaviour. Every use has to move with it: Place, CheckEepromRecords and CarryOver, and probably other readers of Placement that I still need to find. The compiler will catch anything I miss. The existing placement and carry-over tests should still pass unchanged, and nothing new needs pinning down.